Vertical alignment is still carried around the layout code as a bare int. The values are compared against loose A* constants (ATop, AMiddle, ASub, ASuper and the rest), and a run's superscript/subscript state uses 0 to mean "none". As a result, any integer can be passed where an alignment is expected, and the compiler cannot catch a mix-up. On top of that, keyword parsing for text-align, the CLEAR attribute and TABINDEX is repeated by hand at each call site with its own case folding. I want alignment to be a proper type throughout. I also want these small string comparisons to share one case-insensitive path, with no change to how pages lay out or draw.

Right now the text section uses plain ints for vertical alignment. The font-change path, ChangeFont(prop), declares `int align = 0` and `int sscript = 0`. It asks GetVertAlign for a value and keeps it only when it equals ASub or ASuper. The ChangeFont(font, sscript) overload then stores the value into SScript, or stores 0. SetLink repeats the same pattern. MeasureLine switches on obj->VertAlign and on each form control's VertAlign against ATop, AMiddle, ABaseline and ABottom. The section's Dump method tests `if (piece.Run->SScript)` as an int truthiness check. All of this assumes 0 means "none", and the assumption stays hidden.

The other files are already moving to an enum class TVAlign. VAlignOf takes a word set (Cell or Column), LayoutDumpWriter::Align takes a TVAlign, and GetVertAlign takes a TVAlign reference. This file has to follow. ChangeFont's second parameter becomes TVAlign, and the locals default to TVAlign::None. Because SScript turns into TVAlign, the dump check has to compare against TVAlign::None explicitly, since an enum class does not convert to bool. The switch cases in MeasureLine become TVAlign::Top, Middle, Baseline and Bottom. The `default: break` arms remain, so Left, Right, Justify, Sub and Super still fall through with no effect, exactly as the int codes did. The header declaration of ChangeFont, the TFontObj::SScript field and the VertAlign members all need the same type. I still need to check those headers and any other callers of ChangeFont.

Text-align is currently parsed inline with a chained ternary: "center", "right" and "justify" are recognised, and anything else becomes Left. The table builder now calls TextAlignOf(text, {}) and gets back an optional. I would rather use that same helper here, passing `.justify = true` so "justify" is still accepted, and apply value_or(TTextAlign::Left). That keeps the fallback as it is. One thing to check is TextAlignOf's case handling. The current inline comparison is case-sensitive. If the helper folds case, then "Center" would start to centre. That seems harmless for CSS keywords, but I should confirm that no dump expectation relies on the old behaviour.

For CLEAR, I replace the manual tolower loop with platform::LowerCase, which the table code already uses. For TABINDEX, the loop copies the name and uppercases it before comparing. Instead I compare a string_view of the part before '=' using platform::SameText. That skips the copy and expresses "case-insensitive equal" directly. Both changes need platform/sysutils.h, and <cctype> is no longer used here. I need to make sure nothing else in this file still calls toupper or tolower before I drop that include.

I am keeping this a type change rather than a behaviour change. The superscript offset in DrawText, the control placement in DrawLine and the measurement math stay the same, with only the enumerators renamed. I considered keeping int and adding static_casts at the boundaries. That would throw away the point of the change, and it would leave SScript able to hold values like Top that nothing ever interprets.

For tests, the style-props table test now calls VAlignOf with the Column word set. It should keep checking case-insensitivity ("RIGHT", "AbsMiddle"), keep "center" mapping to Middle, and keep unknown or empty words mapping to None. The GetVertAlign test should check that "text-top" still maps to Top and that Sub and Super come back as themselves. Layout dumps containing sub and super runs should print exactly as they do today. A TABINDEX entry written in lower or mixed case should still be found.